The computer player's tests repeat the same scaffolding in several files. The bidding-model tests keep their own fixture: a fake host, captured commands and steps, and call helpers for bets, passes, doubles and redoubles. Other bidding tests need exactly that. Code that plays a card into a trick and settles who won it also appears more than once. The shared test-support header itself has grown wordy, and its trick-winner logic is hard to check against the rules. I want one shared place for this scaffolding, with the winner rule stated plainly, so that new tests stay short and all tests agree on the card rules.

The shared header already holds the card notation (Code, NatOf, Nat, Tr), the capturing doubles, and FakeHost. Each test file builds its own harness on top of these. The bidding-model test file has a fixture that makes a CBiddingModel on the fake host, opens it, and turns calls into OnBidCommand messages from user 10 + place. The computer-bidder tests need the same setup. Rather than copy it again, I'll move the fixture into the header as a gtest test base. That means the header now includes gtest, memory, and CBiddingModel.h. The bidding-model file can then just alias it.

The helpers must send the same bytes as before. Bet sends value + 1 and suit + 1. I'll write Pass, Double and Redouble in terms of Bet, with values 0, 1 and 2, so they send 1, 2 and 3 with the call code + 1. That matches the old hand-written OnBidCommand calls exactly. The old fixture's Make took a rowsPerPage defaulting to 5 and passed it to the constructor. The shared one will build the model from host, sender and poster only. I still need to check that the constructor's default page size matches the 5 the column-alignment tests assumed. Column reads the model's rows and has no fixture state, so it can stay in the bidding-model file as a free function taking the model.

Position works out the trick winner in a three-way branch. First: if the current winner is a trump, only a higher trump beats it. Second: otherwise any trump beats it. Third: otherwise only a higher card of the same suit beats it. This is correct but hard to read. I'll restate it as the rule in words. A card wins if it is the first card played. It also wins if it follows the winning card's suit and ranks higher in that suit's order, which is the trump order when that suit is trump and the plain order otherwise. Finally, it wins if it is off the winning suit but is a trump. The old code guarded with trump < 4, which only matters for no-trumps. The new form needs no guard, because a card's suit is never equal to a no-trump value. The behaviour should be the same. The comment on Position will spell out the rule.

There is also the tests' trick-advancing code. Removing a card from a hand, appending it to a TrickStart, and choosing the next leader once four cards are down is probably written out in more than one test. I'll share one Advance helper. It takes the winner from BeatsCard in CardPruning.h, not from its own comparison, so the tests can't drift from the engine's rule. Folding the winner check into Position's loop was an option, but Position works on a SearchState with winnerAfter bookkeeping, while Advance works on TrickStart and live hands. Separate helpers fit better.

I'll tidy up along the way. Packed is only used by Position, so I'll inline it as PackNatural(Nat(card)), which gives the same result for one card. CapturedCommand becomes CaptureSender::Command, since it only has meaning there. Any test that names CapturedCommand has to switch to the new name. IsPlaceAutoPlayed becomes a single condition with the same outcome: false outside places 0 to 3, false for place 0 when auto-play is off, otherwise the computer flag.

The existing bidding-model tests, ColumnsAlign and HowContractsEnd among them, must pass on the shared fixture with only their Column calls changed to take the model. That shows the call encoding and page size carried over. Position's tests should still cover the cases where a trump over-ruffs a trump, a discard loses, and a no-trump trick is settled by suit alone.